Every frame, swapAndPoll queries the cursor position, even when the cursor is free and the result is never used. On X11-like backends this costs a round trip to the server each frame. The position should be fetched only when the window has captured the cursor.

Right now swapAndPoll swaps buffers and calls reportedPosition to record x and y. It then polls events, and only afterwards checks three things: whether gWindow is still set, whether gFocusGains changed and whether the cursor mode is GLFW_CURSOR_DISABLED. Only in that case does it pass the saved position to settleKeepingPosition. So a window with a free cursor pays for the position query on every frame and then throws the result away. As the new comment will say, querying a free cursor's position costs a round trip to the server.

My fix is to read the cursor input mode once, before polling, into a captured flag, and to call reportedPosition only when that flag is set. The re-capture after polling then depends on captured and on a change in gFocusGains. This changes when the mode is sampled: it now happens before polling rather than after. I think that is fine, because the position that gets restored has to come from the pre-poll state anyway. Sampling before polling also means the gWindow re-check after polling is no longer needed, since the mode query moves up to where gWindow has already been tested. A test should check two things: that reportedPosition is never called while the cursor is normal, and that a captured window that regains focus still settles at the position saved before the poll.